The source files don't follow one consistent layout. Some one-line functions put their body on the same line as the signature, and others put it on its own line. Switch case labels are indented a level deeper in some files than in others. Some long calls are wrapped short of the column limit. Empty loop bodies are written differently from file to file. The whole codebase, including this equation-balancing file, should be brought to the project's single formatting style. Behaviour must stay exactly the same. The goal is that future edits show only real changes instead of layout noise.

The equation-balancing code works correctly, but its layout disagrees with the style the rest of the project is converging on. `round_whole`, `distance_from_whole` and `coefficient_text` are each written on a single line, braces included. The switch in `balance_equation` indents its `case` labels one level inside the `switch` and puts each return on a separate line. The `in_a_product` lambda is wrapped at a point that doesn't match a wider column limit, and the `charged` initialiser runs past that limit on a single line. `written_answer` splits its parameter list at a different place than the formatter would. The empty `while (remove_medium_species_once(work))` loop spreads its empty braces across two lines. None of this is a bug. It just makes every later edit drag in unrelated whitespace.

The cause is that the code was formatted under differing conventions. The other files in the same sweep show the intended rules. Free functions get their opening brace on its own line, even when the body is one statement. Short in-class member functions that are already one-liners, such as `select_font`, keep their inline form. Case labels sit at the same indentation as `switch`, and a short case body goes on the label's line. Lines may run to roughly 120 columns before wrapping. Empty loop bodies collapse to `{}`. Using-declarations are sorted as well, so `using platform::state` now comes before `using platform::detail::host`. I'll apply those same rules here instead of inventing file-local exceptions.

I could leave the short functions as one-liners and only fix the switch. That would still leave this file out of step with the others, which break out `clamp_digits`, `without_negative_zero` and the platform helpers. Letting the formatter decide everything is simpler and repeatable. For the `charged` initialiser the formatter wraps after the `=` and puts the whole `std::any_of` call on the next line. For the lambda, it keeps the call's arguments aligned under the open parenthesis. I'll accept both as the tool produces them.

The edge cases are all about preserving semantics. In the switch, the `next_variant` case uses `continue` to go back to the surrounding `for (;;)` and `break` to leave the switch. Both must stay in the same place relative to the braces once the labels are re-indented. The `balanced` and `syntax_error` cases must still return directly. `final_failure` must still fall through to the code after the switch. The collapsed empty loop body must still call `remove_medium_species_once` repeatedly until it returns false.

No declarations, names or signatures change, so headers and callers probably need nothing. The formatter configuration that encodes these rules probably needs a look to confirm it covers every file. For tests, the existing balancing tests should pass unchanged. They should cover a neutral equation that balances, a malformed one that gives `syntax_error_text`, and an ionic one that steps through the variants. A format check that runs the formatter and expects no differences would keep the codebase from drifting back.